With the setting "PERMITIR COMPROBANTES DESCUADRADOS" set to "NO", an unbalanced voucher is refused at commit when the transaction creates it. A later transaction that only updates or deletes detail lines of an already stored voucher can still leave its debits and credits unequal. Such edits should be refused at commit with the same message, while edits that keep the voucher balanced still go through.

Today the balance check at commit probably runs only for vouchers whose header or lines are inserted in the transaction. A transaction that only touches comprobante_detalle, such as an update of code_debito or a delete of a line, probably never registers the voucher as one to check. So voucher 9050 can end up unbalanced without any refusal. I need to look at how the server tracks which vouchers a transaction touched. Updates and deletes on the detail table must record the affected enco_consec. For an update, both the old and new enco_consec count, in case a line moves between vouchers. For a delete, I have to capture the value before the row is gone. Then the existing commit-time check can run unchanged, with the same "No puede grabar un comprobante descuadrado" message.

The test stores a balanced voucher, then commits three separate transactions. Changing a debit amount and deleting one line must each be refused. Changing only the account code keeps amounts equal and must be stored. At the end, the sum of code_debito minus code_credito for voucher 9050 must be zero. That shows the refused statements were rolled back and did not persist.